A window's collection behaviour (on every desktop, transient, and so on) is stored on the toolkit window but never reaches the window server. It is not passed when the native window is created, and later changes are not forwarded. Backends therefore cannot map it onto window-manager states. It should reach the server both at creation and on every later change.

Right now setCollectionBehavior is an inline setter in the header that only assigns collectionBehavior_. ensureNative fills NativeWindowAttributes with the role, nonActivating, shadow and opacity, then sets level and alpha, but nothing carries the behaviour bits across. The existing attributes test only checks panel->collectionBehavior(), which proves the value was stored, not delivered. I'll add an unsigned collectionBehavior field to NativeWindowAttributes, filled in ensureNative. I'll also move the setter out of line so it follows the setLevel pattern: store the value, and forward it to the window server when native_ and app_ exist.

On WindowServer, I'm giving setCollectionBehavior an empty default body rather than making it pure virtual. That way backends that don't map it yet, probably the X11 server among them, still compile. The headless server overrides it to update its stored attributes. The test should assert state->attributes.collectionBehavior equals 0x148, so it checks what actually reached the server.